The HTTP route test for pages and the API is longer and harder to scan than it needs to be. It lists every request that expects a status as a full brace-initialised row, even though almost all of them are plain GETs with no body. The test fixture is declared as an empty subclass for no reason. The tests should keep checking exactly the same requests and statuses: the sign-extended video id, the limit bounds on recent videos, and the 404s. The table should read as a compact list of expected status and path. That makes cases easy to add and review.

Right now `PagesApiTest` is an empty class derived from `ServerFixture`, and `RoutesAnswerWhatThePagesAndTheAppAskFor` passes `expectStatuses` a long braced list of `Ask` rows. Every row but one repeats "GET" and the field layout. Only one row is different: the POST of a subtitle to video 999999, which carries a JSON body and a content type and expects 404. The comment about the app printing a sign-extended id unsigned sits inside that list. The repetition hides the thing that matters in each row, which is the status and the path.

I'll make the fixture a type alias, since the subclass adds nothing. For the table, I keep the single POST as an explicit `Ask` in a vector. The GETs become short strings of the form "STATUS PATH", and a loop turns each one into a GET `Ask`. It takes the path with `substr(4)`, which assumes a three-digit status followed by a space. It takes the status with `std::stoi`, which stops at the space. Every status in the table is three digits, so that holds. The loop variable is `const std::string`, built from each literal in the initializer list. The sign-extended comment moves above the strings and also explains the format. I'm choosing this over a helper lambda, which would still repeat per-row boilerplate. The words test and the lookup-answer test take the same compact-table approach.

The set of requests and expected statuses must stay exactly the same. That covers 18446744073709551615 → 200, one past it → 400, and "1x" → 400. It covers recent limit 200 → 200 and 201, 0 and abc → 400, plus the static file and unknown-route 404s. The content-type checks after the table stay untouched. Then I re-count the rows against the old list so nothing drops out.